Test helpers for serving a fake game version and building fake-version instances live in launcher-specific namespaces (quenvar::launch::testing, quenvar::e2e). Every test and benchmark should reach them under the shared vornic::fakes namespace, so that every suite names its fakes the same way.

This file is a standalone benchmark driver. It already uses vornic::fakes for FakeHttpServer, read_file and write_file. But it still calls serve_fake_version and fake_version_instance through quenvar::launch::testing. Those helpers are moving into vornic::fakes, next to the launch harness, which is now declared in that namespace. Once the old namespace is gone, these two qualified calls stop compiling. So I requalify both calls to vornic::fakes and leave the arguments as they are: the server, the jar read from argv[1], and the "bench" instance name.

I qualify fully instead of adding a using-directive, because the rest of main already writes vornic::fakes:: explicitly, and I want to keep that style. The includes probably still point at the right headers, but that needs a check against the moved declarations. The shell window test and the e2e launch test are updated the same way; the launch races test instead reaches the helpers unqualified through its using-directive for vornic::fakes. Building the benchmark is the real test. Its behaviour should stay the same, with the same served document written to 1.20.1.json.